The editor look test, which draws the real editor page at a fixed page time and compares it with reference images, is not reliable when it shares a display with the other editor tests. Those tests put their own windows on the same X display, and they can end up over the editor being captured. The captured image then shows something other than what the editor drew, and the comparison fails or produces a misleading result. Each reference size should be drawn and captured on a display that nothing else uses, so the comparison only reflects the editor's own drawing.

Today `EditorLook` is a parameterised test over two sizes, 726x600 and 968x800. It skips when `webview::isDisplayAvailable()` is false. It opens a `HostWindow` of the given size, embeds the editor with `addToDesktop`, waits for the page to be ready, advances the frozen test clock by 2500 and waits for frames. Then it captures the pixels with `host.capture()` and compares them with the stored PNG against fixed thresholds. All of this happens in the test process, on whatever display that process has. The other editor tests use that same display for their windows, so what the X server shows at the host's position is not guaranteed to be only the editor. If the comparison is meant to be about drawing, nothing else should be able to appear in the capture.

The clean fix is to give each size its own X server. I will start a private Xvfb (the binary path comes from `TOLP_XVFB`) in the parametrised test. I can't just point the existing code at a new display inside the same process, because the display is probably fixed once the toolkit and web view connect, and other tests in the process already hold the shared one. So the parent runs the actual capture in a child process with `DISPLAY` set to the private server. The child entry is a `DISABLED_` test, so it never runs in the normal suite and only runs when the parent starts it. The child reads the size from an environment variable such as "726x600", splits it at the "x", and asserts that both parts are positive and that a display is available. If the server won't start, the parent fails with a message saying Xvfb needs to be installed, and it checks that the child exits with 0.

`HostWindow` goes away, and the window comes from the real-input helpers instead: a `real_input::Connection` plus a `ClientWindow` at (0, 0) with the given size. Its `handle()` is what the editor embeds into. The capture becomes `x.capture` over the window's left, top, width and height, and it returns a vector of RGB values rather than an `RgbImage`. `toImage` therefore takes the width and height explicitly. If the vector's length doesn't match width times height, it returns a blank image of the requested size instead of indexing past the end. Because the image is always built at the requested size, the old check that the capture's width matched no longer says anything, and I drop it. A blank capture will still fail the comparison, which is the right outcome.

With no fixture left, resetting the test bundle via `setBundleForTesting (nullptr, 0)` moves into the body, right after the editor is destroyed. It matters less in a one-shot child, but it keeps state tidy if more ever runs there. The output name becomes "editor-" plus the size string, which gives the same file names as before for these sizes.

Other users of `HostWindow` have to move to the same helpers. The hidden-editor test relies on `setMapped` to unmap the host, so `ClientWindow` needs that, callable on a const window. The idle-cost benchmark only needs `handle()`. Both change their includes. Those stay on the shared display, which is fine because they measure frames and cost rather than pixels.

What the test should pin down is unchanged. The capture on a private display must match the reference within the existing thresholds: under 2% of pixels off by more than 24, under 0.3% off by more than 64, and a patch maximum of at most 48. On top of that, a failure to start the server or a nonzero child exit should surface clearly in the parent as a failed test, not a silent skip.